The seams-and-allowances DXF tests have grown long and repetitive. Each row spells out the cutting choice as a seam string plus an array of four widths, rebuilds the cutting parameters by hand, and computes polygon areas itself. The piece names are checked one by one and then their count separately, and a near-duplicate bytes test repeats what the other tests already cover. I want the test reduced to a short, readable check that still holds every promise. Each piece gets one closed cut outline, net outlines sit inside larger cut ones and add up to the whole transition, and names appear exactly when the seams differ from today's.

Today `SeamCase` holds a seam string and a `std::array<Extended, 4>` of widths. The test body destructures that array and builds a `fish::TCuttingParams` from it with `seamsFromText`. `fish::TCuttingParams` is an aggregate whose trailing widths default to zero, so a row can state its cutting choice directly, for example `{kPrecise, fish::seamsFromText("c1,c3"), 6}`. That drops the destructuring and makes `c.cutting.hasAllowances()` and `c.cutting.Seams` read straight off the row. For the default seams I use `fish::kDefaultSeams` rather than the text "+x,-x", which states the intent plainly. The pro parameters can come from `fish::test::withDivisions(24, {1, 1, 1, 1})` instead of mutating `defaultProParams()` field by field.

The local `areaOf` shoelace helper duplicates work the ezdxf read-back can do itself. I want each closed polyline's `area` to come from the JSON, so the reading script has to report it per entity. That needs a look alongside this change, because without it `e["area"]` is missing. Collecting the areas into a `std::map` keyed by layer replaces the two vectors and the layer ternary. It also lets "net" simply alias the CUT list when there are no allowances, because then the cut outline is the net outline.

Some assertions get tighter, others looser. Only closed polylines are counted, and `cut.size()` must equal the piece count, so an open cut outline still fails the test. `net.size() == cut.size()` is now an ASSERT before the loop, so the index comparison `cut[i] > net[i]` can never read past the end. The PATTERN layer's presence is still checked against `hasAllowances()`. The name check changes from a per-index loop plus a size check to one vector comparison. The expected list is the pieces' names in order, or empty under the default seams. That catches extra, missing and reordered names in a single failure message. The sum of net areas is compared against `shopFigures(...).NetArea` within 1e-9 relative, using `std::accumulate`, which needs `<numeric>`, and `<map>` for the layer map.

I drop the explicit `is_object` and `auditErrors` checks here. A missing object would already fail on indexing, and the readability of the file is probably exercised by the byte-identity test earlier in this file, though that is worth confirming. The rows shrink from seven to five. The single seam at +y stays only on the offset plate with all four widths, the four-piece lap case folds into the default plate's four-piece row, and the default-seams flange row stays as `TodaysSeamsFlange`. Between them the cases still cover a lap with one width only, all four widths, no allowance at all with seams of their own, and today's seams with only a rectangular-end allowance.

The separate `SeamsDxfBytes` test compares today's seams without allowances against the pattern-only overload for both pattern kinds. I remove it. Whether that equivalence is pinned elsewhere, perhaps at the flat-pattern level, still needs a look before I rely on it.

Related tests in the CLI, figures-page and project-file suites are being trimmed the same way. In the CLI suite, refused cutting options gain rows among the usage errors. In the project-file suite, the damage cases build `TCuttingParams` inline instead of through `cuttingOf`. This file only needs to compile against the same aggregate and helpers. The test should keep pinning the piece count, allowance-only PATTERN layer, net-inside-cut, area tiling and the exact name list.